Several test files each carry their own copy of a helper that builds a solid-colour PNG for thumbnails served on loopback. The copies differ only in image size and name. At least two UI tests also repeat the same window-loading start-up sequence: load, resize to 1280x800, wait for the home page, wait for start-up. The wanted outcome is one shared helper for each, so the tests stay short and cannot drift apart.

This test builds its PNG with a file-local pngImage() that fills a 160x90 QImage with darkCyan and saves it through a QBuffer. Another test does the same at 64x36, and the row-thumbnail test has a pngBytes() at 320x180. I'm moving one version into TestSupport as pngImage(width, height) with 64x36 defaults, which matches the copy that used those sizes. Each caller passes its own size, so every test keeps the image it had. The QBuffer and QImage includes move with the helper and leave these files.

Start-up is the other duplication. I'm adding a start() method on LoadedApp that loads, resizes, waits for the page and waits for start-up, and it returns nullptr if any step fails. The trade-off is that a failure now shows up as a single QVERIFY(page) instead of pointing at the exact step that broke, but that is enough for these tests. Because the load happens inside start(), window has to be assigned from loaded.window after the call. The exposure check stays as it was.